The main database window keeps its connection, current database name, console query result and output wrapper as loose public members that tests reach into directly. That state should be reachable through a single session object, and the tests should follow it.

At the moment this test reads the console's result straight off the form as `CommonQuery` after running "select count(*) from n", and expects cell (0, 0) to be "100". Other tests do the same with `Connection`, `_CurrentDBName` and `wrapOutput`. Because these members are being grouped under the form's session, the console result is now reached as `session().console().result()`. The assertion stays as it is: the same cell, the same "100", checked right after the `BOpenSQL` run. The `BExecSQL` step and the `LWorkRecordCount` label check need nothing new.

I could keep thin forwarding members on the form so the tests compile without edits. That would leave two ways to get at the same state, though, and the aim is a single owner. So every test that touches these members has to move over as well, including the ones that use the connection, `currentDBName()` and `wrapOutput`. The test should still confirm that the query result shows the count and that no error was reported.